When a chain file write fails, for example on a full disk or when the file hits its size limit, the error reads only "Stream write error". It does not say why. The message should carry the system's cause, so an operator reading the console or log knows what to fix.

Today AppendUnderLock loops over pwrite. When a write returns zero or a negative value, it truncates the file back to its old size and throws EStreamError("Stream write error"). The errno that explains the failure is dropped. The ftruncate retry loop can also overwrite errno, so I have to capture it before truncating. A write that returns 0 sets no errno at all, so I treat that as a full disk and use ENOSPC. I append ErrnoText(err) to the message rather than adding a new exception type. Callers keep catching EStreamError, and only the text grows.

The chain file test already forces a partial write with TFileSizeLimit(500). Its expectation changes to "Stream write error: File too large", and the comment notes that the error names the cause. The node client test gains a full-disk case that expects the same text. That case probably confirms that the failure is reported once with its cause and that the chain resumes once the limit is lifted.